When the makejob command line cannot write one of its output files, the message it gives does not say clearly which file failed, or why. This applies to both the job file (--job) and the Floyd picture (--floyd). Someone who points an option at a bad place, for example inside a "folder" that is really a plain file, needs the message to name the exact path. It should also give the operating system's reason, such as "Not a directory", and the tool should exit with status 1, so the mistake can be fixed without guessing.

The makejob CLI tests cover usage, the sample picture turning into a job and a Floyd picture, and refusals. No test covers a write that fails at the target. Other code in the project is moving to the shared writeFileReplacing helper in platform/FileReplace. That helper reports an error string saying "cannot create" and, its own tests now check, the system reason (for example the ENOENT text). make_sample_drfs now prints that error instead of a bare "cannot write" line. makejob's own write path still needs a look. It should name the file after "cannot write" and pass along the system's reason, not a generic failure.

I will pin the behaviour with one test that loops over both "--job" and "--floyd". To get a target that can never be created, I make a plain file and put the target path under it, like plain/label.out. Creating anything there fails with ENOTDIR on POSIX systems. That is more reliable than relying on permissions, which root or Windows may ignore. The run must return 1.

The captured output goes to makejob.out in the temp directory, which the test's run helper probably writes to. The test reads it back and checks for two things. The first is "cannot write " followed by the exact target path. The second is the message for std::error_code(ENOTDIR, generic_category()). Building the expected text from the error code, rather than hard-coding it, keeps the check portable across C libraries. I quote the path on the command line in case the temp directory contains spaces.